The single-request HTTPS client and the multi-request HTTPS client each keep their own private copy of the code that loads libcurl at runtime: the same library name, the same list of function pointers with their types, and nearly the same symbol-resolving routine. The two copies have already drifted apart, because one has the multi functions and one does not. Any fix or addition has to be made twice. I want one shared description of the libcurl functions we use that both clients rely on. Their behaviour, including the "cannot load libcurl" error, should stay as it is.

Right now Https defines a nested Https::Curl struct. It holds a SharedLibrary for "libcurl.so.4", pointers typed with decltype of the real curl functions, a Started flag, and a Load() that chains Library.Resolve calls. HttpsMulti has its own HttpsMulti::Curl with the same layout, minus curl_easy_perform and plus the curl_multi_* functions. Both constructors check Library.Loaded() and Load() and set FUnusable on failure. The only reason for two copies is that each class grew its own. I'll move a single struct, CurlApi, into cli/CurlApi.h. Both .cpp files include it and build FCurl with std::make_unique<CurlApi>().

There is a naming clash. In the multi copy, Perform means curl_multi_perform, and HttpsMulti::Run calls curl.Perform(FMulti, &running). The easy version needs its own name, so it becomes EasyPerform, and Https::Get calls curl.EasyPerform(handle). Keeping Perform for the multi function means the multi code does not change at its call sites. I'd rather do that than rename both, since the easy client makes only that one call. I could make CurlApi a base class with per-client subclasses, but the point is to have one list, and a flat struct keeps the member access in both files as it is.

One edge case needs care. If the shared Load() resolves every symbol, the easy client now fails when a multi symbol is missing. curl_multi_poll, for example, is not in older libcurl builds, so Https could become unusable on a system where it used to work. I need to decide whether Load() resolves everything or whether the easy path stays tolerant. At the least I should note that the failure text still comes from Library.Error(). The headers also need a look. Https.h and HttpsMulti.h probably forward-declare their nested Curl and hold std::unique_ptr<Curl>. Those become forward declarations of CurlApi, and the destructors must stay defined in the .cpp files, where the type is complete. Start and Run in HttpsMulti switch their local references to CurlApi&.

Tests should check that both clients still report "cannot load libcurl: ..." when the library or a symbol is missing. They should check that Https::Get still runs a transfer through the easy perform path and maps CURLcode through StrError as before. HttpsMulti::Run should still drive the multi handle. A build check that both files compile against the one header covers the rename.